Today each chord task and the standard chords demo build a throwaway stored-chords helper every time they save, check or delete stored chords. File > New depends on an optional callback to clear them. All of these should work on one shared stored-chord store, so clearing and saving act on the same state.

At present ChordTask::SaveSequenceChord and CheckSavedChord each create a temporary StoredChordClass from m_context, m_window and m_expert and call one method on it. StandardDemoClass::Script does the same to call DeleteAll. SequenceFileEvents::New only clears the stored chords if someone has set m_deleteAllChords, so whether New clears them depends on that wiring. Creating the helper on every call hides the dependency and allows inconsistent paths. I want one StoredChordBank that is made once and passed by reference. ChordTask stops inheriting TaskBase's constructor and gets its own, which takes the bank and keeps it as m_bank. That means StandardChordClass, DesignChordClass and UnknownChordClass all need the extra parameter. StandardDemoClass and DemoEvents need it too, and so does SequenceFileEvents, which then calls m_bank.DeleteAll() directly when Count() > 0.

Whoever builds these objects, probably the main window setup, must now create the bank and pass that same instance to all of them. That construction code still needs a look. CheckSavedChord keeps its meaning: it returns true only when sounds comes back as -1. A test should check that New with stored chords empties the bank. It should also check that a chord saved by one task is seen as already saved by another task that shares the bank.